Rows in the sample lists and the downloaded-records list carry only a time of day (samples) or a record number (downloaded records), so once a session runs past midnight or a list is reviewed later, nobody can tell on which day a row was taken or received. Each row should keep the exact instant it was made along with the local UTC offset in force at that moment. Hovering the first column should show the full local date and time, marked as the receipt time for downloaded records. Rows must still pack tightly, because lists can reach millions of rows.

Today each row in the model's byte arena begins with a single sign-code byte. Values 0, 1 and 2 stand for 0, +1 and -1, and code 3 means four raw bytes of sign follow. After that come the six texts, each with a length prefix. The record holds no instant at all. The time shown in the sample list comes from a clock returning a QTime, which is formatted to hh:mm:ss and thrown away. Downloaded records get no time at all. To show a local date and time I need to store the epoch milliseconds and the UTC offset in force when the row was made. The offset is needed because the zone can change between capture and viewing.

The sign code uses only two bits of its byte. Rather than add a separate flags byte, I turn that byte into a head byte. Bits 0–1 keep the sign code, bit 2 says an 8-byte stamp follows, bit 3 says the offset is one signed byte counting quarter hours, and bit 4 says it is 4 bytes of seconds. Both the stamp and the offset are left out entirely when they are zero, so unstamped rows cost exactly what they cost now. The parts follow in a fixed order: the sign (only for code 3), then the stamp, then the offset, then the texts. packedInOrder decodes them in that same order, and PackedRecord gains stampMs and utcOffsetSec. I considered always writing 4 bytes of offset. Every zone in use today is a whole number of quarter hours, though, so one byte covers them, and the fallback to seconds keeps arbitrary values exact.

The edge cases are at the quarter-hour bounds. An offset goes into the one-byte form only if it divides by 900 and the quotient lies between -128 and 127. So 127×900 and -128×900 take one byte, while 128×900, -129×900 and 4000 fall back to seconds. A nonzero stamp that is negative, or the qint64 extremes, must round-trip unchanged, and so must the qint32 extremes as an offset. A stamp of exactly 0 is treated as unknown. The multiplication by 900 when decoding stays inside qint32.

Outside the model, the clock has to return a QDateTime. A helper stamps each row from one clock reading, so the displayed hh:mm:ss and the stored instant agree, and downloaded frames are stamped when they are received. recordInOrder has to carry the two new fields into ResultRecord. data() answers Qt::ToolTipRole for column 0 through a small toolTip helper that formats the instant with the stored offset, adding a "Received" prefix for the Downloaded kind. It returns an invalid QVariant when no stamp is stored. The header comment must describe the new layout, and the size estimate for a stamped row goes up to roughly 40 bytes.

Tests should round-trip records that cover each bound, mixed sign codes and a zero offset with a stamp. Each one should be checked both through recordInOrder and through the packed fields. The tests should also cap the stored bytes per stamped row, since the stamp adds 8 bytes and a whole-quarter-hour offset adds 1. Finally they should confirm the tooltip text for a stamped row, that other columns and unstamped rows give no tip, and that downloaded rows get the receipt wording.